Killing a port's process from the list has two gaps. If the scan never read the listed process's start time (the process ended while the scan ran), the kill goes ahead with no check, and it may signal whatever process now holds that PID. Separately, a process that `ps` lists but whose state it cannot then read counts as still running, so a kill that did work can be reported as failed. Such rows should be refused as changed, a process that vanishes between the two queries should count as ended, and any failed kill should trigger a fresh scan so no stale row stays on the list.

Today `SeenProcess` holds a plain `startTime`, and `AppState::killPort` only builds a `seen` when the listed `ProcessInfo` has a start time. A row without one reaches `killProcess` with no `seen`, which skips the `processChanged` guard. I'll make `startTime` an optional inside `SeenProcess` and always pass `seen`. In `killProcess`, a missing seen start time throws `processChanged` right away, because such a row cannot be told apart from a successor. Treating it as a match, or reading the current start time and trusting it, would signal a stranger. The existing case stays as it is: a present start time that differs from the one now read is refused, and a PID whose current start time can't be read is left to the kill's own failure.

In `isProcessRunning`, `ps -p` can list the PID, and then the parent reaps it before the `stat=` query. That query then fails and the process currently counts as running. I'll require a non-empty, trimmed state that does not start with Z. The header comments on both functions and on `killPort` need updating. `killEnded` should always rescan, which lets the separate `ProcessError` catch go. Tests: add a "no start time read" case to the changed-process table, and give the live sleeper in the concurrent kill test a real start time so it still gets killed.